Replace-all over a buffer with many hits is slow to record for undo, because every replaced and inserted text becomes its own undo record, written to the log one at a time. Recording these records should cost a few large writes, not one write per record. Undo and redo must stay step for step as if each hit were replaced by hand. A buffer under the cipher must still keep its undo log in memory, so that neither the old text nor its replacement ever reaches the undo directory. A failed write must still reset the log with the usual notice.

Today the only way to add to the undo log is undo_write_block. It appends one record at the undo point, moves undo_end (and the twin's undo_end), and resets the log when a write fails. For replace-all that means one call per deletion and one per insertion. Each call pays for a separate write to the log file, so with thousands of hits the undo recording probably dominates the one-pass text rebuild. I want a writer object that a bulk command holds for its whole run. It would encode each record into memory and hand them to the file in large pieces.

Each record must have exactly the same format as one from undo_write_block, so that undo_block walks it the same way. The header carries type, modified, cur_line, goal_column, offset, mode_ref and n. The text follows, with soft breaks turned into spaces when attrs are given. The record ends with the 64-bit back link to where it starts. The writer therefore tracks two positions: start_, where the gathered bytes go, and next_, where the next record begins, which is also that record's back link. Once about a megabyte (1 << 20 bytes) is pending I write it with pwrite_all on the log's descriptor. finish() then seeks undo_fp to next_ and flushes it. The seek moves the undo point past the new records. The flush drops anything stdio read ahead before the raw writes. After that, undo_end and the twin's undo_end are set. The destructor calls finish(), so an early return from the command cannot leave the records written but unreachable. FILENAME records stay with undo_write_block, and so does monoline or undo_off. For monoline or undo_off the writer simply turns itself off.

There are a few edge cases. The writer must make the same decision about the cipher that one record makes: if FF_CIPHER is set and the log is not already in memory, it calls keep_undo_log_in_memory() before taking the undo point. A write that fails, a seek that fails, or next_ beyond INT64_MAX resets the log. That reset shows the same "Undo buffer overflow" notice, switches the writer off and discards the pending bytes, so editing goes on. If finish() finds next_ still at the undo point, nothing was added and nothing has to move.

On the caller's side, replace-all has to send its records through the writer in the order the one-by-one replacement would produce them. The hit list will likely become more compact as part of the same work. The tests have to pin down two things. First, replace-all against replacing each hit by hand gives the same text, point, marks and other view, and the same undo steps, each one undone and redone alone. Second, in an enciphered buffer, after replace-all the undo directory contains neither the old text nor the replacement, and two undo steps bring the original text back.